The certificate selection dialog never says which page is asking for a client certificate. Someone picking a certificate can't tell which site it will be sent to. This matters most for look-alike internationalised hostnames. The caller should be able to pass the requesting page's origin, in either dialog mode, so the dialog can show it. When no origin is given, or it is empty, nothing about an origin should appear.

Right now SELECT_CERTIFICATE_PARA holds only the mode, the resource module, the title and the two button captions. CustomCryptUIDlgSelectCertificate therefore has nothing to forward about the requesting page, so the request the helper receives has no origin. I'm adding the origin as the last member, with a default of null. Existing brace initialisers that stop after pwszCancelText then compile unchanged and name no page, which is why I append the field instead of inserting it. SELECT_DIALOG_INIT gets the same trailing field. I'll still need to check that the code building the request copies the origin in both mode 0 and mode 1. The origin isn't caller text tied to mode 1 the way the title and captions are. The layout side is a separate piece: it fits the Unicode and ASCII forms of the origin on one line and measures text with Pango.

The test should run both modes with a punycode origin and check that the sent request's origin matches it exactly. For a null pointer and for an empty string, the parsed request's origin should be absent. I'll also read the raw request file and confirm no "\norigin" line is written at all. That way "empty" can't leak through as a blank field. Each call frees the returned context so the loop doesn't leak.